Two problems show up when gridmule writes into folders shared between machines or folders it cannot write to.

First, the cleanup at the start of a run removes leftover temporary and lock files by process id alone. If another machine writes into the same shared folder, its live process ids cannot be checked from here. A run can then delete another machine's in-progress output just because no local process has that id.

Second, when a conversion into a read-only disk or an unwritable folder fails, it is reported as a generic write failure or a full disk. It should name the real cause, as the preflight check already does for in-place changes.

Right now a temporary name is ".~gridmule-<pid>-<random><ext>". sweepLeftovers matches "^\.~gridmule-(\d+)-" and the lock form "^\.~lock\.\.~gridmule-(\d+)-.*#$". It removes a match once processIsGone says kill(pid, 0) gives ESRCH. That check only means something on this machine. In a folder another host also writes to, that host's pid is looked up among our own processes. It will usually be reported gone, and the sweep deletes a file the other host is still writing. The name has to carry its machine as well, and the sweep must only judge names from this machine.

I'll add a short machine tag: eight lowercase hex digits from qHash over the host name plus QSysInfo::machineUniqueId, masked to 32 bits and computed once. A raw host name could hold characters that are awkward in file names, and its length varies. A fixed-width hex tag is easy to match with "[0-9a-f]{8}". Two machines could collide on the tag, but that only brings back today's behaviour for that pair. The name becomes ".~gridmule-<pid>-<tag>-<random><ext>". I'll build the prefix in one place, temporaryPrefixFor(pid), so temporaryPathIn and the tests share it. The sweep then also needs captured(2) to equal our tag before it asks about the pid.

Old-style names without a tag no longer match the new expressions, so a sweep will leave them alone. That seems acceptable: a file we cannot attribute should stay rather than be guessed at. A name with no owner, like ".~gridmule-0123456789abcdef.xlsx", is already kept. The header comment on temporarySiblingPath needs to describe the new layout.

For the second problem, explainWriteFailure currently only compares free disk space with `needed`, so a read-only target looks like a write error or a full disk. The access(W_OK) check that tells these apart already exists as a private requireWritableFolder in the preflight code. That copy resolves a workbook path to its folder. I'll move it here so it takes a folder directly and is declared in the header. Preflight keeps its behaviour by passing QFileInfo(resolveLinkTarget(path)).absolutePath(). explainWriteFailure calls it first; if it throws, I return an EngineError with the cause's code and the original error's detail, so the path the writer reported is kept. Only when the folder is writable do I go on to the statvfs space check.

The tests need updating. The CLI test and the sweep test should build names with temporaryPrefixFor instead of bare pids. The sweep test should keep a file with a dead pid but tag "00000000", standing for another machine, and confirm it survives. The check that a fresh temporary name starts with our prefix can then use that prefix. The read-only disk test should include a conversion to CSV into the mounted read-only folder, not just a copy. No engine can start there, so it shows that the write failure names the read-only disk rather than a full disk or a generic error.